Formatting in this code and its tests has drifted from the project's formatter. Some statements wrap although they fit on one line, and others run past the column limit. Reformat the affected sources so a formatter pass leaves them unchanged. Do not change behaviour. The aim is to keep later diffs free of whitespace noise and keep the code readable to reviewers.

In FinPIShape::IsSame, the error raised when the dynamic_cast to FinPIShape fails is wrapped differently from how the formatter lays it out now. The word-0 check, which compares whether each buffer's first utwobyte is zero, is split across two lines although it fits within the line width. Related files have the same drift. The CacheField call in FinPIMultiMeasRestPrefs, the parameter lists in FinPIViriziData, and several test-case lambdas either sit over the limit or are wrapped unnecessarily. I will re-run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable.

Only whitespace and line breaks move. I have to be careful that no token changes, especially in the word-0 condition, where the comparison operators and the size guard against sizeof(utwobyte) must stay exactly as they are. The error strings must also stay byte-for-byte identical, because callers may match on them. No new test is needed. The existing round-trip and malformed-input suites should pass unchanged, and a formatter check run on these files should report nothing.